Step benchmarks don't reflect how a designer actually works. Before each timed step, the harness forces any pending memory release to run at once and then waits for it. Every step therefore starts on a trimmed heap and pays page faults that a real user going from one action to the next would not. The default should leave a counted-down release to its countdown, and the rested condition should remain measurable on request.

Right now settleBeforeStep settles the windows, calls MemoryRelease::hurry(), and waits until pending() is false. So any release counted down to starts immediately and finishes before the step is timed. That avoids a trim running beside the step and holding the allocator. The cost is that each step meets memory already handed back and has to fault it in again page by page. With idleDelayMs being raised so the release means a rest rather than the pause between two actions, the benchmark should match that. By default it should wait only for a release already under way, which is the one that would collide with the step. A release whose countdown is still running should just be left alone. That needs a query narrower than pending(), so MemoryRelease gains running(), which is true while underWay is above zero.

I still want the rested case, so an environment variable, TQ_BENCH_RESTED=1, restores the old behaviour: hurry, then wait for running() and pending() both to clear. I read it once into a static. BM_WindowMemoryAfterRounds has its own idle lambda that waited only on pending(). With a 5000 ms delay it would now sit through each countdown, so it should hurry first, just as after a rest. A test should pin down that a countdown survives a default settle, and that a running release is always waited out.